Today the layer caches only report their screen regions to the frame-damage tracker while painting, and they find it through a global "current frame" lookup. The damaged area of a frame therefore cannot be known until painting has already happened. Each cache should instead report its region, contents and opacity during layout, to a tracker handed to it, so damage can be worked out before anything is drawn.

Right now `LayerCache::begin(key, bounds)` snaps the bounds to whole pixels and decides whether to redraw. It compares the key, the image size and the sub-pixel fraction. When the bounds are empty or not finite, it reports an uncomparable region through `currentFrameDamage()`. It does the same when the image cannot be made. `drawOnto` then calls `markRegion` with the stored `m_key`, the stored fractions, the image rectangle and the opacity. So the region only exists once painting reaches the cache, and the cache depends on a global lookup. I want the damage to be settled in layout, before painting, and the tracker to be passed in explicitly.

I'll split the cache's work into two steps. A layout-time call takes the key, the bounds, a `FrameDamage*` that may be null, and the opacity. It stores the key as pending alongside the bounds, and registers the region right away. It builds the rectangle with the same floor/ceil arithmetic that `begin` uses, so it matches the image size. The reported key is the pending key plus the sub-pixel offsets. Empty or non-finite bounds still go to `addUncomparable`. `begin()` then takes no arguments, works from the stored bounds, and compares and adopts the pending key. `drawOnto` no longer registers anything. Every caller has to call the layout step before `begin`, passing the opacity it will later draw at, and caller code probably needs a look to confirm this. A test should check three things. The registered rectangle and key must match what `begin` will paint, including the fractional offsets. A null damage pointer must work. And an unchanged key and bounds must still let `begin` return null.